Today the printer side of a job only works when driven by a CUPS raster header and a PPD. Page set-up, line output and page end all read those structures directly, and the job loop builds its own page pipeline and spool folder. I want the printing of a page to be described in plain terms: command set, resolution, size, bytes per row, band height and the OKIDATA quirk. It should be fed one dot row at a time. That way a front end other than the CUPS filter, or a fuzzer or test, can drive it. The filter's output must stay the same.

Right now RunJob makes a PrintState, points its buffers at the job's allocator, calls Setup, checks the product, makes a SpoolFolder and hands everything to a PagePipeline. Below that, StartPage takes the ppd_file_t and cups_page_header2_t. From the header's OutputType it picks LQ or the alternate command set, rejecting an empty one with "OutputType Error". It checks the PPD nickname for OKIDATA, and it sizes buffers from cupsRowCount, cupsWidth, cupsBytesPerLine and HWResolution. OutputLine and EndPage also take the header. This ties every layer to CUPS types.

I'll add one job-side translation, DescribePage, that turns the header and PPD into a plain page description. It chooses the command set from OutputType == "LQ" and sets okidata only for LQ with an OKIDATA nickname; a null PPD or nickname means false. It copies both resolutions, width, height, bytes per line, PageSize[1] and cupsRowCount. The printer functions then take that description, and OutputLine takes the row as a span. A page engine owns the job settings and the spool folder, and RunJob reads rows into the engine's row buffer. The cancel flag reaches the engine through a closure. A cancel or a short read stops the rows but still finishes the page. The halftoner callback type moves next to the engine, and Job keeps its field.

Since StartPage no longer rejects an empty OutputType, the job loop must check it before DescribePage, together with forcing cupsRowCount to 24. That check still needs a look. Tests should pin down DescribePage: LQ versus other types, okidata with a null PPD, a non-OKIDATA nickname and a non-LQ type, and every copied field.